Several tests add a row to the members table by repeating the same sequence: append, set MemberID, Name, Group, Address and Version (sometimes Pins), then post. The copies drift and bury what each test actually cares about. Tests should be able to add member rows in one short, shared, readable step.

Today the members fixture's addMember appends a row to members(), sets MemberID, Name, Group, Address and Version one by one, and asserts that append and post both succeed. The old display window test and the lookup wiring test carry near-copies of this sequence, and the lookup one also sets Pins. I want one shared test helper, appendMembers, in support/members_file.h. It takes a table and a list of rows: member id, name, group, address, version, plus optional extra fields such as {"Pins", 4}. Passing a list lets a test add several members at once, and the extra-fields slot covers Pins without a second helper.

The helper asserts internally, so callers that go on after it should wrap it in ASSERT_NO_FATAL_FAILURE, as the two other tests do. In addMember it is the last statement, so a failure ends addMember either way. Every test that uses it should still find the rows it locates by MemberID and by the group/address index. Other hand-written appends should probably be checked too.